The partner ledger reports (the receivable/payable detail and the summary) become very slow once a partner has many ledger rows. Each report must find, per partner, the row its balance stands on before the period start (or at the period end, when zero balances are hidden). The current lookup compares every earlier row of the partner against all its later rows. These reports should open quickly on a large book and give exactly the same figures as today. That includes same-day ties, partners with no earlier rows, disabled partners and the hide-zero and single-partner filters.

Today lastRowCondition(x, op) decides whether a row x is a partner's last row before a date. It does this with a not-exists subquery: no other jxc_ysyfk row of the same k_type and k_ghskh is dated before the limit and comes after x, either on a later date or on the same date with a larger id. Every caller puts this on a scan of jxc_ysyfk rows with k_rq before the limit. So for each candidate row the database probes that partner's later rows, and the cost grows with the square of a partner's history. That is where the time goes. Four places pay for it: the opening rows of openLedgerDetail, its hideZero exists-clause, the summary's fill of non-movers and the summary's left-joined opening balances.

What each caller actually needs is one row per partner. I want to start from the partner and ask for its single latest row before the limit, ordered by k_rq desc then id desc, with limit 1. With an index on (k_type,k_ghskh,k_rq,id) that is one backwards seek per partner. I still need to check that this index exists, because the plan depends on it. The descending id order keeps the old tie-break: on the same date the larger id wins. I'll replace the helper with lastRowBefore(col, sn, op). It returns that scalar subquery reading one column. Its parameters are the kind and the date limit, and the partner code is passed in as an expression. Callers then match a.id to it, or read k_ljje straight from it. The goods stock summary elsewhere is being moved to the same shape, which keeps the two consistent.

In the detail, the opening part now drives from the partner table b with b.forbid=0 and joins the ledger row whose id the seek returns. The byPartner filter moves onto b.sn. The argument list changes to match: the kind and the date now sit inside the subquery, and the old k_type and k_rq filters go away. For hideZero in the period part, I wrap the scalar k_ljje at "<=" end-of-day in kNonZero instead of the exists. That row always exists, since the period row itself qualifies.

The summary fill drives from the distinct codes of the partner table. I'm not adding a forbid filter there, because the old fill had none. That narrows it to codes present in the partner table; the later select probably joins that table anyway, but I should confirm this. I'm also turning the not-in into a correlated not-exists against y, which seeks just as cheaply and avoids not-in's NULL pitfalls. The movers query becomes a join of the partner table with the period rows, grouped per partner. Its qcje is coalesce(seek, 0) in the select list, and the outer select then computes wfje. The placeholder order shifts so that the subquery's kind and date come before the period filter's, and I must order args the same way.

Edge cases to watch. A partner with no earlier row gets NULL from the seek, so it has no opening row in the detail and a qcje of 0 in the summary, as before. Same-date rows must still pick the highest id. The date comparisons "<" and "<=" must keep their meaning against the end-of-day limit.

Tests should build partners with many rows, several rows on one date, one partner with no prior rows and one disabled partner. Then they should check opening balances, closing balances, wfje and the hideZero and byPartner results against the values the old queries give.